The View... buttons in a layer row of the stackup grid, for the Z0 curve and the loss curve, do nothing when clicked. They should open the matching graph dialog for that row's layer, modally, with the chart labelled in the grid's font. That way users can see the width/separation sweep and the loss-versus-frequency chart from the editor. With no calculator available, the buttons should stay inert.

The editor dialog already answers the grid's hooks for the Z0 values, which go to the picture pane, but nothing answers a View... click. I'll give EditorDialog two public entry points, openZ0Curve and openLossCurve, each taking a zero-based layer index into the board shown. I'll wire them into the grid's hooks. Showing a dialog is toolkit work, so the view interface gets two pure virtuals, runZ0CurveDialog and runLossCurveDialog. The core builds the dialog object and the view only runs it. The Qt window passes the grid view's font, or its own font if there is no grid. Forward declarations of CZ0CurveDialog and CLossCurve keep the header light.

Edge cases: with no z0Calculator, no current board, or a negative or out-of-range index, nothing opens. Before building either dialog I commit any pending grid edit, because the sweep reads the records. A test should check that the clicks log nothing without a calculator. With a scripted calculator, it should check that both dialogs open in click order for the right layer (the title carries "Inner"), and that no solve or loss calls happen.